Unmasking party shares only returns a complete vector of unmasked values. Callers that turn each value into something else, such as the Python bindings or a benchmark, must first wait for and hold that whole intermediate vector. We want a way to receive each unmasked value, with its party and position, as soon as it is recovered. It must keep the same values, order and error results as today, and the existing vector-returning call must keep working unchanged. While in this path, recovering leaf after leaf should also stop reallocating the per-leaf copy buffer each time.

Today `unmask_party_shares` builds a `TreeUnmasker` and dispatches to `unmask_by_position` or `unmask_by_name`. Both of those return a `Result<std::vector<UnmaskedValue>, Error>`. The positional path pushes `{0, k, value}` for each name while no failure has been recorded. The by-name path collects its results, sorts them by `(party, position)`, and returns the vector. A caller that wants to consume values one at a time cannot do so: it always receives the finished vector and then walks it again.

My plan is to make the two helpers hand each value to a receiver object through `take(party, position, ClearValue&&)`, and to return `Result<void, Error>`. The receiver-taking `unmask_party_shares` overload becomes the core. The vector overload becomes a thin wrapper around a small local receiver that appends to a vector. That wrapper keeps the old reservation of the first party's share count and propagates errors with `ZARNEL_TRY_VOID`, so existing callers see the same vector or the same error. I prefer this to templating the helpers on a callback because the mask/unmask interface is virtual. `MaskUnmask`, `ShamirProxy` and `SecretMasker` need a matching `unmask(parties, receiver)` overload, and a virtual receiver crosses that boundary cleanly. Both overloads must also go into `TAVEX_VALUE_UNMASKING_INSTANCES`, or the new one will not link for each modulus.

The by-name path cannot stream honestly. Its order is only known after sorting, so it still gathers into its local vector, sorts, and then feeds the receiver in sorted order. The positional path does stream, which changes one edge case. A value can be handed over before a later name fails, so the receiver may already hold some values when an `Err` is returned. The `!failure.failed()` guard still stops deliveries after the first failure, but it cannot undo earlier ones. Receivers must treat their contents as void on error; the gathering wrapper does this by dropping its vector. Empty `parties` returns success with no calls at all.

In `TreeUnmasker`, both leaf paths currently call `copies_.clear()` and then push a fresh copy per root or per node. Clearing destroys the `LeafCopy` objects, and any storage they own goes with them. Since consecutive leaves usually have the same number of copies, I will add `set_copies`, which trims any excess with `erase`, assigns into existing slots, and pushes only the extra ones. Callers pass a span and a small lambda: `leaf_copy()` for roots, `LeafCopy(*node)` for tree nodes. The effect is the same contents in the same order, with fewer allocations. In `holders_of` I will replace `std::ranges::equal` with an explicit size check and a pointer-by-pointer loop. It has the same meaning, comparing the party pointers for identity, which is fine because they are the jar's own objects for the whole call.

A benchmark pairing leaf recovery with its raw modular products is a separate, related effort. The bindings' handling of element bytes is probably where the streaming overload will be used. Both still need a look to be sure nothing there depends on the vector return.

Tests should pin down the following. The receiver sees exactly the sequence the vector overload returns, for both agreeing and disagreeing name orders, including `(party, position)`. Empty input succeeds with no calls. On a failing name, the same error comes back from both overloads. Recovered values must be unchanged when leaf sizes shrink or grow between consecutive leaves, since that exercises the erase and push branches of `set_copies`.